A download killed with kill -9 while it waits in the middle of a 256-byte piece loses the bytes of that piece that had already arrived. The partial batch should hold every byte received, so the next transfer resumes from the exact next byte.

Today `ReadBytes` blocks until it has all `count` bytes, taking the buffered ones first and then looping on `Receive`. The `delivered` out-parameter only lets a caller keep the partial bytes when a receive throws. A kill -9 throws nothing, so whatever arrived of the current piece sits in memory and never reaches the partial file. Keeping `delivered` cannot fix this. The caller needs a read that returns as soon as something arrives, so it can write each chunk at once. I'll add `ReadSome`. It hands out buffered bytes if there are any, otherwise it does one `Receive` capped at `kBufferSize`. A `count` of 0 or less returns 0 without touching the socket. The buffer copy moves into a private `TakeBuffered` so both reads share it.

`delivered` then has no purpose, so it goes from the socket and from the glue layer. `CIPGlue::ReadBytes` calls the socket directly, and the glue gains its own `ReadSome`. The download loop probably has to switch to `ReadSome` and write each chunk. Any other caller of the three-argument overload needs a look. The test cuts the download silently at 100 and 300 bytes and kills the process once the partial file reaches that size. It checks that the file equals the batch prefix and that the resumed transfer sends "xget 300".